Two benchmark sources each carry their own copy of a do-nothing user-prompts implementation: every question answered No, every file or folder chooser cancelled. The copies have already drifted, since only one counts messages. Whenever the prompts interface changes, both must be edited by hand. One shared definition is wanted, so the benchmarks stay consistent and cheap to maintain.

Today this benchmark defines a local CSilentPrompts derived from CUserPrompts. It counts ShowMessage calls in a public messages member, answers AskOkCancel and AskYesNo with false, returns an empty FolderChoice, returns nullopt from both file choosers, and does nothing for the busy-cursor and OpenUrl hooks. The save benchmark has an almost identical class without the counter. That duplication is the whole problem: any new virtual on CUserPrompts breaks both builds, and the two copies can quietly diverge. I'll move a single class into SilentPrompts.h, include it from both benchmarks, and delete the local definitions.

The shared version should keep the messages counter. Counting is harmless for the save benchmark, and this file may read it. I still need to check whether anything here uses messages, for example to assert that no message appeared. This file's copy lives in an anonymous namespace, so I also need to confirm the header's placement doesn't cause ODR or lookup surprises. A build of both benchmarks with unchanged behaviour is the check: no prompts answered differently and the same message count.